The test TenThousandActivationsEndWithoutAThreadOrACallLeft in WatchComponent runs 10,000 activation rounds, and each round starts and stops a thread. Under AddressSanitizer or ThreadSanitizer this is many times slower, so sanitizer runs of the suite take far too long. Sanitizer builds should run a smaller count that still covers the same stop pattern, while normal builds keep the full test.

Right now kRounds is a fixed 10000. Each round starts and stops a worker thread, and the address comes and goes, which flips the status during some of those stops. Thread creation and teardown cost several times more under ASan or TSan, and this one test does that in every one of its rounds. I want a compile-time flag that is true when either sanitizer is active. GCC exposes this through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang through __has_feature. The __has_feature check has to be nested inside its own #if defined guard so compilers that lack it still preprocess the file.

I would rather not drop the test under sanitizers, because leaked threads and leftover calls are exactly what those runs should catch. A full stop pattern repeats every 200 rounds. With 2000 rounds the sanitizer build still runs the whole pattern ten times, versus fifty times at 10000, so every kind of stop is still exercised. The assertions stay the same, and normal builds keep all 10000 rounds.